Closing the web-interface client should end the posts it still has in flight right away. Today, setting the cancel flag makes each HTTP exchange stop only the next time it happens to check the flag, which can be up to about a second later, whether it is connecting or waiting for a slow or dead server. Shutdown therefore waits longer than it needs to. The owner of a cancel scope should be able to set the flag and then have every running exchange whose flag is set end at once, without changing how exchanges behave otherwise.

HttpExchange currently hands the easy handle to curl_easy_perform. Cancellation reaches it only through the progress callback, onProgress, and the watchdog. Inside curl_easy_perform, curl sits in its own wait and calls the progress function only periodically. While a connection hangs or a reply is slow to come, a flag set from another thread is therefore noticed up to a second late. The header promises "within about a second", and Shutdown relies on that. It is the best the easy interface can do, because nothing outside the transfer can interrupt its wait.

The multi interface can be interrupted: curl_multi_poll can be ended early by curl_multi_wakeup from another thread. So I will write a small Perform(easy, watchdog) helper that drives one easy handle through its own multi handle. It loops over curl_multi_perform and curl_multi_poll with a 1000 ms cap. curl already shortens that wait to its own next timeout, and the cap keeps the watchdog's idle-time check running at least once a second, as before. When the loop ends normally, I read the result with curl_multi_info_read, matching on our easy handle. I map a failed curl_multi_perform or curl_multi_poll to CURLE_FAILED_INIT. A cancel seen by the loop returns CURLE_ABORTED_BY_CALLBACK, the same code the progress callback's abort gives, so HttpExchange's later error handling needs no change. If curl_multi_init or curl_multi_add_handle fails, Perform falls back to plain curl_easy_perform.

The canceller runs on another thread and does not know which handles exist. I therefore keep a process-wide list of running multi handles under a mutex, with an RAII guard (TRunning) that adds and removes entries. HttpWakeExchanges locks the list and calls curl_multi_wakeup on each handle. Waking every handle, not only those of one scope, is harmless: an exchange whose flag is still clear checks cancelNow, finds nothing, and polls again. A per-scope registry would have to know which thread's scope each exchange belongs to, and the flag is already the per-owner state, so the flat list is the simpler choice.

Ordering matters. The guard registers before the loop's cancelNow check, so a flag set and woken just before the poll is either seen by that check or leaves a pending wakeup that ends the poll. The guard's scope ends before curl_multi_remove_handle and before the multi deleter runs, so HttpWakeExchanges never touches a handle that is being cleaned up. That safety depends on HttpWakeExchanges holding the same mutex. The erase uses std::find, so I should check that <algorithm> is available here; I only know that <vector> is newly needed.

Outside this file, the header gets the HttpWakeExchanges declaration, and the THttpCancelScope comment should say that the exchange ends at once when the wake follows the setting. TnukWebInterfaceClient::Shutdown should call HttpWakeExchanges right after setting FLink->Cancelled, and its comment should change from "within about a second" to ending at once. Callers that only set the flag keep the old bound, so nothing else has to change.

The existing cancelEndsExchange test covers setting the flag before the start, while connecting, and while waiting. I will add a woken column with new rows for connecting and waiting that call HttpWakeExchanges after setting the flag. The three existing rows stay unwoken to pin down that the periodic check still works on its own. The woken rows should show the exchange finishing promptly against a fake server whose reply is delayed by a minute, and not at that minute's end.